Programs can be started from an argument vector either detached or waited for by exit status, but nothing runs a program and hands back what it printed. Host information needs exactly that: output from standard output and standard error together, within a bounded time even if the program never ends, optionally the exit status, and arguments passed as given, with "|" or blanks never reinterpreted by a shell. A program that cannot be started must be reported clearly, and an empty argument vector must be refused.

The existing tests cover a waited-for run's exit status, extra environment reaching only the child, and descriptors the child does not inherit. RunCommand waits for the end and RunDetached does not wait for it. Neither gives back output, so I am adding a collected run, RunCollecting. Its child gets a pipe for both standard output and standard error, and the parent reads that pipe without blocking on a 100 ms step. I won't wait for end-of-file, because a program that keeps running, like the "sleep 5" case, keeps the pipe open. A shell string won't do either, because arguments have to arrive as they stand.

The timing rule needs pinning down. Once output has begun, it is taken at the next 100 ms step and the program is killed, so the status is -1 and the whole call stays well under the sleep. Silence gets 800 ms even when the program has already finished. A caller that wants the status passes a wait time, and the parent then polls for the end in 10 ms steps while still reading. In the quick silent case with no wait time I expect status 0, probably because the process is reaped after the kill. That needs checking against the end of the implementation.

Edge cases: a missing program should report ENOENT as the status, and an empty vector returns pid -1 without forking. The child also takes a parent-death SIGTERM so it does not outlive the caller. The test's header comment gets a sentence about the collected run, and the test itself covers all of these but the parent-death signal, including an argument "a|b c" echoed back through standard error.